When the English language file beside the program is damaged, for example empty, the editor does not start with a warning that says which file is at fault. The user may see missing or odd texts with no clue why. Starting up with a damaged vellum_us.lng should bring exactly one warning that names the file as damaged. The user can then replace that one file instead of guessing or reinstalling everything.

The start-up tests build a main_window from a program folder and a QSettings store, with scripted_prompts taking any messages the window would show. Nothing pins down what happens when the language file in that folder cannot be read. I suspect a damaged vellum_us.lng is either ignored or reported in a way that does not name it. I want one test: a temporary program folder holding an empty vellum_us.lng and an ini store. Building main_window there should record exactly one message containing "vellum_us.lng is damaged". An empty file is the simplest damage, and it is probably also the case most likely to happen after a failed copy. Requiring a single message guards against a cascade of follow-on warnings for every missing text. At the end I mark the document's history clean, so closing the window raises no save question that would make the prompts report a message the test does not expect.

The same file also has to follow the viewport's change from a QOpenGLWidget to a QOpenGLWindow. The show() helper waits on QOpenGLWindow::frameSwapped, and settled_picture() takes the picture through the viewport's grab_frame() in place of grabFramebuffer(). The existing test, where a level opened before the window shows must draw the same as one opened in a shown window, should then still compare like with like.